When a chat conversation opens, its input shows the "说点什么" placeholder and has no focus, so the user has to tap it before typing. The chat exists to write in, so it should open with the keyboard already in the input and the placeholder gone. Sending must still be refused with "请您输入内容" whether the input is empty or only shows the placeholder.

Today sendSuccessReloadsTheConversation expects the freshly loaded page to show "说点什么" in inputView(). It expects the placeholder to be cleared only after an explicit textViewDidBeginEditing. I want the page, once the conversation is in, to put focus in the input and take the same begin-editing path, so the placeholder is cleared the way a tap clears it. Blanking the text without focus would leave the page's placeholder state out of step with what is on screen. Focus probably arrives after the page is shown rather than synchronously, so the test should wait with QTRY_VERIFY on hasFocus() and then expect empty text.

The test must still cover both empty cases. First, sending with the empty focused input shows "请您输入内容" as an error and makes no SingleChat&a=send request. Then _endTextViewEdit brings the placeholder back, and a second send must also be refused. The test calls ProgressHud::clearHistory() before that second send, so lastMessage really comes from it. After that, beginning to edit clears the placeholder again, and the rest of the test, which types a reply and checks the reload, stays as it is.